Several audio test files each carry their own private copies of the same small helpers. These include a byte-snapshot function, PCM and float format builders whose parameters come in differing orders, and trace-collection fixture code. The copies should be unified so the tests share one consistent set and stop drifting apart.

This test file defines its own Bytes(const void*, size_t) in the anonymous namespace. It copies N bytes into a vector so a WAVEFORMATEX record can be compared. The sink tests and the float-stage tests carry the same function, and they and the conversion tests carry format builders. Some of those builders take channels first and some take the rate first, so Pcm(1, 8000) means different things depending on the file. The trace fixture (Traced, CollectTrace, SetUp/TearDown hooking) is also copied into the sink and float-stage tests.

I'll move all of these into one shared test header that every test includes. Then I'll delete the local copies, including Bytes here. The alternative is to keep the duplicates and only fix the argument order, but that leaves the drift in place. Once a header-level Bytes exists, a local Bytes left in the anonymous namespace would make calls ambiguous. So every copy has to go, here and in the other tests. Call sites that use the old builders need their arguments reordered to rate first, then channels. The existing assertions should pass unchanged, since the helpers behave the same.